There is no way to get the saved-calculation form of one girder from a table of girders without going through the wizard's window. A test cannot check that the report made for a table row computes the girder the same way that opening the row in the wizard does. This is needed so that batch reports and the wizard cannot drift apart.

Today this header can rebuild a calculation from a saved one (`recomputed`) and read one from a file. Nothing builds a `Calculation` from a row of a girder table. The wizard opens a row by taking `TableRun::girderForm` from the window's start, applying the initial state, and pressing Command2, Command5 and Command4. I want one function that does exactly that and keeps the last click of each button with its messages, via `lastPresses`. It should also take the row's identity from `identityFromRow(run.header(), row)`. Putting it beside `recomputed` lets it reuse `press`, `applyInitialState` and `lastPresses` instead of copying that sequence into a test or into the table code.

The run is passed by mutable reference because `girderForm` probably keeps per-run state. The header therefore needs `calc/table_run.h`. The row's columns must already line up with `run.header()`.

A window test should read the example line-section CSV and stop at row "20-21". It should then compare `calculationText` of the result with the text of the document the wizard shows, byte for byte.